The form window's source file does too much. It wires events, paints, handles the mouse and keys, and also builds every control, sets its labels and tab order, and applies each language's words and fonts. I want the control-building and language-words code to live apart from the window's event plumbing. The small helpers that fill in a form event should be usable from the new home as well as from the window, without two copies. Nothing the user sees or hears should change: the same controls, events, focus order, fonts and accessible names.

Right now the window file keeps three helpers in its anonymous namespace. `Event` sets only the kind. `OnControl` adds a control id and optional text. `At` adds x and y from a point. Around them sit the window's event wiring and the bulk of construction. `MakeControl` creates push buttons, number boxes, labels and the speed bar, and connects each except the labels to `Send`. `BuildControls` places widgets through the model's `ScreenMapping`, installs the event filter on focusable controls, fills `controls_`, `byId_` and `ids_`, sets tab order by `focusOrder`, and creates the extras menu. After that come `FontOf`, `ShowWords` and `LabelControls`.

The obstacle to splitting is that the helpers are file-local. `MakeControl` needs `OnControl` for clicks, typing and leaving, and it needs a bare kind-only event for the speed bar. The extras menu callback needs one for choosing. Once those member functions move to their own translation unit, the helpers have to move too. The window file still needs the kind-only form for sound, tick, load, hold, release and key events. I am putting the helpers in the shared file that already holds `PictureFor` and `KeyPressOf`, since that is where the Qt-to-model conversions live.

I could duplicate the three helpers in each file. That invites drift, and it would not fix the naming problem. Once it leaves an anonymous namespace, `Event` is a poor name: it reads like Qt's event vocabulary and says nothing about what it returns. `EventOf` matches the `KeyPressOf` and `PictureFor` style beside it. So every call site in the window file switches to `EventOf`. The shared definitions spell out `window::FormEvent` and `window::FormEvent::Kind` because the local `Kind` alias is not available there.

There are a few edge cases. The old `OnControl` had a default empty `text`, and the new definition takes `text` with no default. The declaration in the shared header probably needs to carry that default, or the click and leave call sites need an explicit empty string. I need to check which. `At` is probably still used by the mouse press and move handlers in this file, so its declaration has to be reachable here, and I should confirm those call sites compile against the shared version. The moved code still calls `StackingOrder`, `LabelledControl`, `ForEachRow`, `FontFor`, `FontAtPx` and `LookOf`. The new file needs those includes, and the window file may be able to drop some of them. The header declarations for the moved members stay as they are, since they are still `FormWindow` members.

While I am in the neighbouring wave scene code, its local colour constants only alias `WaveColours` values. Using `WaveColours` directly is clearer. The four hyperbola calls also collapse into one pair: the antinodal offset is 1 in phase and 0.5 in antiphase, and the nodal offset is the other one. That matches the old four conditions exactly.

A test should pin down that behaviour is unchanged. Clicking a button yields a click event with the right control id and empty text. Typing in a number box yields a type event carrying the text. Leaving the box yields a leave event. The speed bar sends its interval as the value. Tab order follows `focusOrder`, and the first focusable control takes focus. The load event carries the languages, and a language switch still updates captions, fonts and accessible names. For the wave scene, a frame drawn with each combination of antiphase and the nodal and antinodal toggles should match the previous offsets and colours.